The test helper that builds a child process's environment appends each requested "NAME=value" after the inherited variables. When the parent already sets that name, the child reads the inherited value first, so the override is silently ignored. Requested values should always take effect.

Environment copies every entry of environ except those whose name is in `unset`, then appends `extra` at the end. If the parent already has a variable that also appears in `extra`, the child gets two entries with that name. Lookups take the first one, so the inherited value wins and the requested one does nothing. A test that depends on such an override, probably one that pins locale or similar settings, then depends on how the developer's shell is set up.

I'll treat every name in `extra` as an implicit unset. I take the name as the text before the first '=' and drop any inherited entry that starts with that name followed by "=". The "=" in the prefix check keeps FOO from matching FOOBAR. Putting the extras first would also work for lookups, but it leaves duplicate entries behind. Asking each caller to list the name in `unset` as well would be easy to forget. The helper's comment should say that an extra replaces the variable of the same name. A test should set a variable in the parent, pass a different value through `extra`, and check that the child sees only that value.